The two-voice, two-tone library that the CLAP plug-in tests build exists only inside that test fixture. That includes the stray recording in voice 1 and the zero-crossing pitch measure. Other tests that need to tell by pitch which voice or program sounded cannot reuse it. The library setup and the pitch measure should be shared test helpers.

Right now the CLAP test file holds all of this privately. It has ToneHz, MeasuredHz (fixed to its own kRate of 44100), kStrayHz, and the loop in WriteLibraryWithPlugin that builds two voices with programs playing p0.wav and p1.wav. Voice 1 lists stray.wav first, and no program of it plays that recording. I want other tests to check which recording sang, probably the ones that catch a key map left over from voice 0, and for that the library and the measure have to live with the shared helpers such as WriteSingleSampleVoice. So I declare WriteTwoToneVoices and MeasuredHz in the helper header and define them beside the other writers. ToneHz and kStrayHz become inline in the header. MeasuredHz takes a rate argument that defaults to 44100, because the helpers cannot see the test's kRate.

Moving the code should not change behaviour. The tones stay 110 Hz apart and rooted at key 69, and the measure is still about 11 Hz steps when it counts crossings over the second half of the buffer. The CLAP fixture then just calls WriteTwoToneVoices and copies the plug-in next to the library. Its existing pitch checks must still pass after the move.